When a batch run stops part-way, the error box shows only the database's own words. A rejected row, a refusal nobody handles, or a session the server ends all produce the same bare message. The user cannot tell how many rows were saved or where the run stopped, so they do not know where to pick up again. This affects billing runs and the applicant management walk. The file import says where it stopped, but not how many lines it kept. Every early stop should keep the server's text first, then say how many rows were kept and the row, numbered as listed, where the walk stopped.

Today `walkCalls` runs the grid's rows through `walkItems` and gets back a `CallOutcome` that already knows how many calls were stored and the item at which it stopped. When there is a stop it simply rethrows `*out.stop`, so all of that is dropped before the message reaches the error box. The line import builds its own message from `walked.stop` and `stoppedAt + 1`, ending in "Baris N dan sesudahnya tidak disimpan.", but it says nothing about the count. The applicant management form's `walkTicked` goes through `walkRows` and lets the database error pass as it is.

I could patch each caller the way the import does, composing text around the error. That would give three copies of the same sentence, and they would drift apart. Instead I want one place that takes a stop, the number kept and the row, and returns a `DatabaseError`. That error appends "\nK disimpan, berhenti di baris R." to the original message and keeps its `sqlState`, `statement` and `origin`, so nothing downstream loses the details. `walkCalls` throws that instead of the bare stop. `LineWalk` gets a method that builds the same message and adds the existing "Baris … dan sesudahnya" line, and the import just throws it. `walkTicked` has no outcome object, so it has to track itself which row it is on and how many calls finished, then wrap whatever is caught.

Numbering needs care. The grid walk should report the row as listed, not the position among sent items, so I map through `rowOf`. Line stops are zero-based, hence `stoppedAt + 1`. "Kept" must mean stored rows, not rows taken. A refused row that `refused` hands on is not kept, so for a, x, end, d the answer is 1 kept and a stop at row 3, not 2. A session that ends on the very first row must read "0 disimpan, berhenti di baris 1."

To test a fault that is not a refusal, I let `bw_put` end its own backend for an id "end". It then sleeps so it never returns normally. The server's words for a terminated session are not something I want to pin. The new test only checks that the message ends with a newline plus the expected sentence and is longer than that sentence, so some stop text comes first. The three cases are a plain refusal (a, b, x, d gives 2 kept, row 3), a session ended after a handed-on refusal, and a session ended first. Each case also checks what actually landed in `bw_test`. The loop calls `SetUp()` per case to clear the table, sequence and grid. Whether the connection is usable again after the backend is killed is something I still need to confirm in the fixture.

The existing refusal test now expects "DITOLAK x\n1 disimpan, berhenti di baris 2.". The line-walk cases gain the full `stopError()` text for the stopping case, "DITOLAK x\n1 disimpan, berhenti di baris 3.\nBaris 3 dan sesudahnya tidak disimpan.", while `walked.stop` itself stays the bare "DITOLAK x". The going-on case has no stop, so its expected text is empty and unused.

Outside this file, the billing and applicant screens deserve end-to-end checks. A trigger that terminates the session when a particular student's or applicant's first line is inserted is enough. Each check should assert what the database holds afterwards and that the final dialog is an error ending with the kept-and-stopped sentence. The comment on the import should also be updated to say it now reports how many lines were stored.